The socket module currently also enumerates the system's network interfaces, returning one flat entry per address (a name plus an optional IP, with gaps for link-layer rows). Callers that want "the addresses of interface X" must regroup that list themselves. I want the socket module limited to sockets and socket addresses, and ping's interface lookups based on a per-interface view of the system's addresses.

Right now socket.cpp includes ifaddrs.h and defines interface_addresses(), which walks getifaddrs and pushes one InterfaceAddress per entry. The address is filled in only for AF_INET and AF_INET6, and is nullopt otherwise. In ping, bind_to_interface_or_ip scans that list for the first entry whose name matches and that has an address. get_interface_for_link_local scans it twice: first for an exact IPv6 match, then for any unicast link-local IPv6 address, and it falls back to "lo" if listing fails. Both callers work around the flat shape. I drop interface_addresses, InterfaceAddress and the ifaddrs include from the socket module, and fix its header comment to match. Both callers switch to platform::interfaces() from platform/netif.hpp, where each interface carries its networks. I still need to look at that module to confirm it keeps getifaddrs order and includes IPv6 link-local addresses.

There are edge cases. An interface with no IP addresses now has an empty networks list instead of address-less rows, so binding to it still fails with "Failed to get IP from interface". Binding now takes networks.front(), so which address is chosen depends on that module's ordering. The link-local lookup has to keep preferring the exact match over any other link-local address, and keep returning "lo" when listing fails. Tests should pin down both of these preferences.